`vanto-edit dump` only produces one layout: the classic hex-and-text dump with offsets. Anyone who wants to paste a range into C source or a Python script, copy bare hex, or look at individual bits has to reformat that output by hand. The goal is for `dump` to print a range in any of several layouts, selected by name with `--format`: hex (the current default), plain hex, a C array, a Python bytes literal, or binary. It should also offer a grouping width where the layout allows one. Unknown formats and group sizes that don't fit should give clear errors.

Right now run_dump does two jobs at once. It moves a viewport through the range, and it formats every 16-byte line itself. It works out the offset column width with the local offset_width helper, hands each line to dump_line, and squeezes repeated full lines into a single "*" unless all_lines is set. To do that it keeps the previous line in a fixed buffer and compares with memcmp. It finishes by printing the end offset. All of that belongs to one layout, and the loop body has room for nothing else.

I want to keep run_dump as the viewport driver and move all formatting into a writer that lives in its own unit (dumpformat.h). The writer takes the format, the group size, whether squeezing is on, the range's start and end, and the file name. I don't want to add a branch per format inside the loop, because the edit-script side needs to read these same formats back as dump:FORMAT:PATH data. Keeping the format names and rules in one shared place keeps what dump writes and what apply accepts consistent. The interface to run_dump stays small: add(data, available) for each window, then finish(), with the accumulated text sitting in writer.out. I still write it out and clear it after every window so memory stays bounded no matter how big the range is. finish() writes what is left, which is the closing offset for hex, or probably the trailing brace or quote for the C and Python layouts.

Windows will split lines. The old code handled this by chance, because VANTO_VIEWPORT_CAPACITY_LIMIT-sized windows probably line up with 16, but a short final window or any arbitrary split would cut a line, and a C array or a bit string needs state carried across the boundary. The writer has to buffer partial lines and groups between add calls, and also keep the squeeze state.

Validation happens before the session is opened, so a bad option fails fast with no I/O. An unknown --format throws with the list from dump_format_names(), and the name passes through printable because it comes from the user. --group-size goes through number_option first. It is then rejected if the format takes no group size, and otherwise checked with valid_group_size. Before the value reaches that check I clamp it to 1024 with std::min and then cast to int, so a huge number can't wrap around into something that looks valid. The message lists the allowed sizes for each format: 1, 2, 4, 8 or 16 for hex, and 1, 2, 4 or 8 for binary. When no size is given the group is 1. A zero-length range still exits before any output, same as now.

Beyond this file: DumpOptions gets format (default "hex") and group_size. The CLI gets -F/--format and -g/--group-size plus a footer that points at dump:FORMAT:PATH. The script parser learns dump:, bin: and spaced hex so it can read every layout back. The cstring include goes away, since memcmp and memcpy move into the writer.

Tests need to pin down several things. The default hex output has to match today's output byte for byte, including "*" squeezing, --all, the offset width growing past 8 digits, and the final offset line. Each format must round-trip through dump:FORMAT:PATH in apply, for ranges whose length is not a multiple of the line length and for ranges that span more than one viewport window. Unknown formats, --group-size on a format that doesn't take one, and sizes like 3 or 1 << 40 must all fail before any output is written.